The test helpers that launch the program can only run it to completion, so no test can interrupt a run partway through and check what it leaves behind. There is a second problem. When the test runner is started in the background, SIGINT and SIGTERM may be ignored there, and the child inherits that, so a signal sent to it would do nothing. I want tests to be able to start the program, signal it mid-run and then collect its output and exit status. The child should always handle SIGINT and SIGTERM by default, as it would when started from an interactive shell.

Today runCommand does everything in one call. It makes a TempDir for the captured stdout and stderr and forks. In the child it optionally drops to nobody/nogroup and then execs. In the parent it blocks in waitpid, reads both capture files and computes the exit code, using 128 plus the signal number when the child was killed. Nothing is handed back between the fork and the wait, so a caller never gets the pid and cannot signal the child.

I'll split runCommand into startCommand and finishCommand. startCommand forks and returns the pid together with the capture directory. finishCommand waits on that pid, reads the files, computes the exit code and then releases the directory. runCommand becomes simply start followed by finish, so its existing callers behave as before. The capture TempDir has to outlive startCommand, so I'll hold it through a unique_ptr in StartedCommand. That also makes the struct movable. finishCommand resets the pointer, so the temporary files go away once they have been read. A header change is needed for the struct, the two new declarations and the memory include. The runCommand comment should also state the new guarantee about signal handling.

For the signals, the child resets SIGINT and SIGTERM to SIG_DFL right before execv, after the setuid step. Dispositions that are ignored carry across exec, so resetting them in the child is a reliable fix. I'll leave the parent's own dispositions alone. A test should start a longer run, wait a moment, send SIGINT or SIGTERM, and check that finishCommand reports 128 plus that signal. It should also check that the files left in the folder are a subset of, or match, those from a full run. That is what the new longer-run data in the file-faults tests is probably for.